The cash book window opens the client, employee and supplier searches by writing each search window's class name as a string. A misspelled or renamed name fails silently: no search opens and the compiler raises no error. The cash book should ask for the registry it wants (clients, employees or suppliers) in a way the compiler checks. Picking a record and filling the code and name fields should work as it does today.

Today montarEscolhas sets up three buttons. Each one calls escolher with a QStringLiteral holding the search class name, such as "TformModuloClientesPesquisa", together with the code variable, the name field and the column names (CLI_CODIGO/CLI_NOME and the FUN_ and FOR_ pairs). escolher takes a const QString& and hands it to PesquisaSelecao::escolher. The module registry is moving from string-keyed creation to typed factories, and PesquisaSelecao::escolher now takes a PesquisaSelecao::Cadastro value. That breaks this file's calls, and it also removes the typo risk.

The fix is small. I change the signature of escolher to take PesquisaSelecao::Cadastro by value, and I pass Cadastro::Clientes, Cadastro::Funcionarios and Cadastro::Fornecedores from the three lambdas. The body stays the same, because it already forwards the value and reads the chosen row. The declaration in the header has to change to match, and that header probably needs to include PesquisaSelecao's header or see the enum some other way. I could keep a string overload that maps names to the enum, but that would keep the silent-failure path alive, so I won't.

The edge cases stay as they are. When the search is missing from the program or the user cancels, PesquisaSelecao::escolher returns nothing and the fields are left untouched. The caixa editing window and the tests move to the enum in the same way. A test should check that each button opens the right registry and fills codCliente, codFuncionario or codFornecedor along with the name field. It should also check that a cancelled search leaves both unchanged.